The INI file code still uses the old error conventions of the platform file layer: whole-file reads that fill an out-parameter and return an error number or a flag, and atomic replacement steps that each return a bare int. That layer now reports failures differently, so this code must follow it. The blank-trimming helper is also copied here and in the robots.txt code, and the plain INI file keeps a destructor and a commit that do nothing. Reading, writing, missing-file and read-only handling must keep working as they do now.

At present `classify` trims spaces and tabs with a local `trim`, and the robots.txt code has an identical `trimBlanks`. The two copies can drift apart, and the INI parser depends on exactly this trimming for section names, keys and values. I will delete the local copy and include the shared blanks header so both parsers use the same function. It trims only space and tab, so comment, header and entry detection should not change.

The larger part is the error plumbing. `readForUpdate` passes `content` to `readFileForUpdate` as an out-parameter and reads the int it returns. It maps ENOENT to 0 so that a missing file counts as empty, and any other error goes back to the caller. `replaceIniFile` chains `begin`, `write` and `commit` on `AtomicFile` through an int, and `readString` tests a bool from `readFileContent`. The platform layer now returns result objects, where a value or `Result<void>` means success and `error()` gives the errno. So these call sites have to unwrap instead of comparing with zero.

I am keeping `readForUpdate`'s int-returning shape. `writeString` already checks it and puts the number into `IniWriteError`, and the contract (0 or an errno, other lines kept, read-only files left alone) is a local convention for this file. Changing it to a result too would spread the change without gaining anything. Inside it, I move the read value into `content`. On failure I clear `content` explicitly, because there is no longer an out-parameter the callee might have reset. For ENOENT I return 0 with `content` empty, so `withEntry` builds the file from nothing, just as before. A file that can be read but not written still yields EACCES through `isWritableFile`. In `replaceIniFile` I chain the three steps on one `Result<void>`, each running only if the one before it succeeded. The first error number is the one that reaches `IniWriteError`, which matches how the int version behaved.

`IniFile::commit` has only a comment saying every write is on disk by the time `writeString` returns, and the destructor just calls it. Both are dead weight, so I will remove them. They are probably declared in the header, and `IniStore` may declare `commit` as virtual or pure virtual. I need to check that before deleting, and adjust the declarations so `IniFile` still builds and `BufferedIniFile` keeps whatever commit it really needs. Any caller that invokes `commit` on a plain `IniFile` also needs a look.

Edge cases to keep in mind. A file that exists but cannot be read for some other reason must still make `writeString` throw with that errno rather than overwrite the file. `readString` on a missing or unreadable file must return `defaultValue`. A byte order mark and CRLF line ends are handled elsewhere in this file and should come through unchanged, since I am not touching that code.

Tests should check the following. Writing a key to a missing file creates it with the entry. `readString` falls back to the default for a missing file and a missing key. Blanks and tabs around section names, keys and values are ignored when reading. Comments and unrelated lines survive an update. A read-only file makes `writeString` throw `IniWriteError` carrying EACCES and leaves the file unchanged. A failure during atomic replacement produces `IniWriteError` with that step's error number.